A Protocol B run today reads and writes a program-wide settings record and a global channel, and gives the caller no result. If reopening the link fails between server cycles, the code carries on without noticing. A failed or stopped transfer looks the same as a good one, and the server loop can never end. I want a run to work on the link, progress meter and settings it is given. It should report whether it completed, failed, or lost the link for good, so the caller can act on it and the code can be tested without globals.

Right now `runProtocolB` takes a receive function pointer and pulls everything else from `runSettings`. That includes the file name from `fileNames[0]`, and `receiveMode` and `serverB` to decide the flow. The transfer name sits in a file-level buffer. Each cycle calls `awaitServerRequest` when the mode is `TransferServe`, then the receive or `sendProtocolB`, then `drainOutput` and a pause of `cycleEndPauseMs`. In server mode `returnToWaiting` then changes the global mode, start wait and flow, and calls `openChannel`. Nothing here returns a value that anyone checks. The receive's int result is dropped, a failed reopen goes unnoticed, and under -s the loop runs forever. That is also the shape `server_wait` has: `becomeSender` and `replaceLostLink` reopen the channel and just hope it worked.

I want the mutable state in one object that is passed from step to step. It holds the link, meter, settings, the current mode and the tape code a start code selects. The settings stay const, and the mode lives on the session, because the server switches between Serve, Receive and Send while the settings should say only what was asked for. Reopening becomes `session.link.reopen(config)`. The config starts from the link's current one, with only `sending` and `flow` changed, so other link options survive. The run ends with NoLink as soon as a reopen fails, either in `returnToWaiting` or inside `awaitServerRequest`. Without that, a dead serial device would spin. I pull the body of one cycle into `runCycle` so that every "link gone" exit goes through a single check.

Edge cases. A file name that cannot be held still moves nothing and reports Completed, just as the early return did before. A plain run reports Failed only through `session.failed`, which the send and receive steps set. A receive that returns false probably means the link is gone, so it maps to NoLink; I need to check that `receiveProtocolB` really means that by false. The transfer name becomes a local buffer of `maxTransferName + 1` filled by `chooseTransferName`.

Other code has to follow. The header needs `ProtocolBSettings`, `TransferMode` and the new signature. The option parser has to fill a settings object instead of the global one. `server_wait` and the start-code handling need to take the session. The send and receive code must take the session, and the caller must map the outcome to an exit status. Tests should use a fake link and pin down a few cases. A failed reopen in the server loop should return NoLink. A plain send should return Completed after one cycle. `session.failed` should give Failed. DC1 while waiting should reopen the link as the sending side with NcNoWait flow.